Retouching a greyscale photo that carries an embedded grey ICC profile goes wrong. The photo is converted to RGB when it is read, but the grey profile is still attached to the RGB result. That profile then describes the output pixels incorrectly, and PNG will not store a grey profile with RGB data at all. A non-RGB embedded profile should be dropped so that the result is assumed to be sRGB. The command-line run on such a photo should still succeed and write a 24-bit PNG with no profile attached.

In ImageHandler::LoadICCProfile the host's profile is opened and checked. If it fails as a profile, it is refused with a log line and sRGB is assumed. Anything that opens is kept through SaveICC. Nothing looks at the profile's colour space. Every photo is RGB by the time it is loaded, so a grey profile (or a CMYK one) from a grey photo is kept and then describes pixels it was never meant for. When the result is written as PNG, that mismatch makes the save fail or go wrong.

The fix belongs where profiles are already judged. After the validity check, I add a branch that refuses any profile whose cmsGetColorSpace is not cmsSigRgbData. It calls SaveICC(nullptr, 0), as the garbage case does, and logs the profile's description, its size and "is not an RGB profile; sRGB assumed". I could convert the grey profile to an RGB equivalent instead, but falling back to sRGB matches the existing refusal path and keeps the handler simple. A grey gamma-2.2 curve read as sRGB is close enough for retouching.

For the tests I need a grey profile, so the test support gains greyProfileBytes, built with lcms from a gamma-2.2 curve. The handler's table test gets a "grey" case that expects the refused log line with the profile's description. The command-line test writes a 64×48 8-bit PNG carrying the grey profile and runs retouch with -q. It checks that the run exits 0, that Retouched/grey_retouched.png loads as 24 bpp, and that the result has an empty ICC profile.